The integer converters `to_signed` and `to_unsigned` are templates that carry the whole conversion in one body: the compact-int fast path, plus the slower handling of non-int objects, large ints, overflow and negative values. Typed argument parsing will soon call them once for each parameter at many call sites. These call sites should stay cheap. The common case, a small int that fits, should inline into each caller, while the rare paths stay in one shared copy per type. The behaviour and error messages must not change.

Today `to_signed<T>` and `to_unsigned<T>` try a compact fast path first. They read a small value into a `long long`, range-check it against `numeric_limits<T>`, store it and return true. If that fails, the same function goes on to build an owned `Ref` from `detail::int_from_object` for non-int objects, and then runs the full long conversion with its overflow and negative-value errors. The typed signature machinery will call these once per integer parameter, for example three times for the policy config signature. So the full body either gets inlined everywhere and bloats each parser, or stays fully out of line, and then even the trivial small-int case pays for a call.

I am splitting each function at the point where the fast path gives up. The templates become explicitly `inline` and keep only the compact check. Anything past it tail-calls `detail::to_signed_slow` or `detail::to_unsigned_slow`, which I declare up front inside `namespace detail` as `[[gnu::noinline]]` and define after the fast function, with a qualified name. I considered just marking the whole converter noinline or always_inline. Neither gives a cheap common case and a single shared slow path at once. The slow functions declare their own `limits` alias, since the alias in the fast function is not visible to them. They also receive `obj`, `out` and `ctype` unchanged, so the messages ("can't convert negative value to <ctype>", the overflow text) stay as they were.

Edge cases to keep: a compact value that is out of range for a narrow T, such as a small int that is too big for int32_t, must still reach the slow path and raise overflow, not be truncated. Negative compact values for unsigned types must still reach the negative-value error. Tests should cover bool, objects with `__index__`, values that just fit and just overflow each width, and negatives for the unsigned converters. I still need to check that every translation unit instantiating these templates sees the slow definitions in the header.